The import menu's windows (the JRA-VAN, NIFTY and PAT import dialogs, their result windows, and the folder settings dialog) get only the import folders from the main window. They do not know which ledger the main window has open or which user port it uses. So the folder settings cannot be stored with that ledger, and a refusal while saving cannot go through the window's port. Tests also cannot drive these windows with a port of their own. Every window opened from this menu should act on the main window's ledger and report through its port.

Today each menu action builds its dialog from `main.importFolders()` and the parent window alone. The import itself already receives `main.dataStore()`, `main.port()` and the hooks through `runJravanImport`, `runNiftyImport` and `runPatImport`. The windows around those calls do not. `TForudaSetteiDialog` takes only the folders, so its 設定 button has no ledger folder to write them into and no port to refuse through. The result dialogs are built from strings and, for PAT, the result value, with no store at all.

The wider effort is to stop relying on process-wide test hooks. The scripted box queue on `QtUserPort` and the global save-file question are being dropped in favour of a port the program makes once and hands on, with tests handing in their own. Once that is done, any window that still reaches for a global has no port to ask. So every dialog opened here must receive what it needs from `main`. The import dialogs and the result base class now take the store in their constructors. The folder settings dialog takes the folders, the store and the port, in that order.

An alternative would be for each dialog to fetch the store or port from its parent `TMainForm` by casting the `QWidget*` parent. That ties the dialogs to the main form and breaks when a test builds one with no parent or with a bare widget. Passing references in the constructor keeps each dialog usable on its own. The PAT path needs care: a folder chosen with 参照 builds a local copy of `folders` for that one import. The dialog still gets the store and the main window's folders, and the settings stay untouched. The two "Result" choices (Yomikomi, Zidou) and the `QDialog::Accepted` check for PAT stay as they are.

Other call sites of these constructors have to be updated, probably in tests and anywhere else the dialogs are opened, and the headers need forward declarations of `DataStore` and `UserPort`. A test should open the folder settings dialog with a test port and store and press 設定. It should check that the folders land in that store's ledger folder, and that a failure shows up on the test port rather than in a real message box. For each import path, a test should check that the result dialog opens with the same store the import ran against.